When I choose a workout with File > Open and another program has it open without sharing, the error box does not clearly say why it failed. When the workout sits deep in nested folders, with a path of about 245 characters, the box cannot be trusted to show the whole path. The box should start with "Error opening a file (3002…", then show the complete path, with the file's name never cut, and end with "The file is in use by another program." It must fit on the screen. Without this, people cannot tell which file is locked or what to close.

The DDE OpenEvent path now reports the open error with the system code after 3002, for example "(3002,3)" for a missing file. It also gives a reason line such as "The file or its folder does not exist." and, for a held file, "The file is in use by another program." File > Open probably goes through the same error reporting, but nothing checks it there. Nothing checks the hard case either: a path long enough that one line of it would not fit in a reasonable box. A box like that may run off the screen, or Windows may clip the path or wrap it somewhere inside the file's name. I want a test in the main-window program tests that pins this down from the user's side.

The setup needs a real long path. I'll write a small helper in an anonymous namespace. It starts from a folder under the road's scratch space and keeps adding sub-folders of up to 40 'd' characters, creating each one. It stops when fewer than two characters of room are left before the name, then joins on "the-workout-to-open.qvw". The result lands at 244 or 245 characters, so the test asserts a size of at least 244 rather than exactly 245. That length stays under MAX_PATH, so the common file dialog can still take it through ChooseFile. I need std::min from <algorithm>, and WriteBytes from the test bytes support header to write the file.

To make the file "in use", the test opens it with CreateFileW for GENERIC_READ with a share mode of 0 before starting the program. That should make the program's own open fail with a sharing violation. The handle stays open until after OK is pressed, and then it is closed so the scratch folder can be cleaned up.

The assertions carry the real requirements. BoxLines must give at least four lines: the heading, at least two lines of path, and the reason. The first line must begin with "Error opening a file (3002". I don't fix the system code here; the DDE test only checks the prefix for the held case too. The last line must be the in-use sentence exactly. The middle lines, joined with nothing between them, must equal the path. So the program may only break the path between characters; it must not add ellipses, drop separators or insert spaces. The second-to-last line must end with the full file name, which means a break may never fall inside the name.

Layout is the other half. After a short rest so the box has painted, WholeOnScreen must hold, and PaintedLines must count as many lines as BoxLines returns. That catches a box whose text is stored correctly but clipped when drawn. UnpaintedWidth must be above zero, so no line is painted right up to the box's edge. That would be the sign that Windows is clipping or squeezing a line.

If the program does not already split long paths this way, the message box code will need to break the path at folder separators into lines that fit. It must keep the name whole and leave the reason on its own last line. The DDE case should keep working with its three lines, since a short path still fits on one line.